Today the shell reads, checks and answers every page IPC call on the GTK thread, so decoding arguments, checking grants and building reply text all hold up the UI. That work should move to a worker thread. Only the calls into platform services should still run on the GTK thread. Embedders that supply no handler must keep working.

Right now CommandHandler is only a std::function<bool(lib::IpcRequest)> that returns false for names it does not know. It gives the shell no way to push work off the GTK thread. The system's runtime already has a spawn, and make_command_handler holds it through the shared Commands. The simplest fix is to turn the alias into a small struct with two members: handle, the old dispatcher, and spawn, which takes a std::move_only_function<void()>. I could have put the spawn on Builder as a separate hook, but the runtime comes with the dispatcher, so keeping them together makes sense. Both members can be called from any thread, and the comment needs to say so.

Other code has to follow. Builder::build has to fill each missing member on its own: handle returns false, and spawn runs the work inline. The window's call route now reads handler->handle. run_shell_command takes an on_gtk poster for the service calls. The reply text gets built where the answer is given. Tests should check that the default spawn runs the work right away and that every command still answers exactly once.